Painting into the software image surface is slow on common cases. Solid fills that are clipped to a single rectangle still go through the general per-span clip search. A rectangle fill builds a whole clipped region for each call, even when the clip never touches the rectangle. Every painted run also recomputes its row pointer from the image. Captions drawn inside their box, shapes inside one control, and window backgrounds hit these paths constantly. I want the same pixels drawn with much less overhead, so that redraws stop being dominated by clipping bookkeeping.

Right now PaintSpansImpl treats every clip the same way. For each span it checks the clip's bounding box, then walks the rectangles from FirstOnRow, with banding taken into account, and for each overlap calls PaintRun. PaintRun looks up the row pointer itself from t.Image->bytesPerLine() and the bits. PaintRectSolid intersects t.Clip with the rectangle, which builds a new QRegion, and then fills each of its rectangles. Both paths do allocation or searching that the common cases do not need.

A clip with one rectangle is very common: a caption inside its box, or a shape inside one control. In that case the bounding box is the clip. So for a solid fill (src is null) I can clamp each span to box and call FillRun directly, with no rectangle walk. I keep this fast path to solid fills only, because a pixel source goes through the rest of PaintRun and I don't want to duplicate that. The clamp has to use x1 = min(s.X1, box.right()+1) and skip when x0 >= x1. That also covers spans where X1 <= X0, which the general loop drops explicitly.

For the general loop I'll hoist bits and stride out of the loop and compute the row pointer once per span. PaintRun then takes a QRgb* line instead of the bits pointer. It still needs y, probably for the pixel source. Any other callers of PaintRun have to be updated to the new signature, so I need to look for them.

In PaintRectSolid, a QRegion's rectangles never overlap. That means intersecting each clip rectangle with rect on its own gives the same pixels as the region intersection, without building a region. I'll add an early return when the clip's bounding rect does not intersect rect, so fully clipped fills cost almost nothing. Empty per-rectangle intersections must be skipped, because r.top() and r.bottom() on an empty rect would otherwise drive the row loop. One side effect is that rectangles come out in clip order rather than as the region's merged bands. That doesn't matter for ROP fills, since each pixel is touched once either way.

Separately, picture-brush rectangles with R2_COPYPEN on colour surfaces are getting a direct pattern copy elsewhere. That path doesn't touch this file, but it relies on PaintRectSolid and PaintSpans keeping their behaviour for everything else. Tests should pin that a single-rect clip gives identical output to the general path for spans that lie partly outside, fully outside, on the edge columns (right()+1), and empty. They should also check that a multi-rect clip fill in PaintRectSolid matches the old region result, that a rect disjoint from the clip leaves the image untouched, and that mono targets and XOR-style rop2 still behave the same.